Mission tests that start a mission and then tap the screen fail when the mission opens with a dialogue. The dialogue covers the screen and takes the taps, so the tests never reach the gameplay they check. The tests should get past the dialogue first.

Right now the fixture's setup sets `playerCount` to 2, calls `startMission()`, and goes straight to reading the `KVScoreManagerHuddle` from the scene's game model. If the mission has an opening dialogue, it is still on screen at that point. Later simulated taps land on the dialogue, not the gameplay layer, so the test fails for reasons unrelated to scoring. The solo fail-screen test fixture has the same issue right after its `startMission()`.

I'll use a shared helper in the test support code that advances frames until the opening dialogue is dismissed, driving the fixture's own `frame()` through a callback. I prefer that to skipping the dialogue in game code or repeating a dismiss loop in each fixture. I'll wrap the call in `EXPECT_TRUE` so that a dialogue that never goes away shows up as a clear failure. I'll call it only after the null-scene early return. The helper probably needs to return true when no dialogue exists. The test to watch is that the taps which follow reach gameplay.